The state of a transfer under way (the task code, the slot folder of a running download, and the read-back folder of the upload check) currently sits on the library manager as public fields. It belongs to the device session that runs the transfer, which should own it and report it.

Right now the library manager carries taskID, downLoadName and LocalPath as public fields. The session writes them, and the download, upload and music tests read them through lib(). TDeviceSession already has a taskID() accessor, but it is declared rather than inlined, so it probably just forwards to the library. One upload test even presets lib().taskID = 8 before calling uploadLib. I want the session to hold m_taskID, m_downloadName and m_checkFolder itself and expose them through inline getters: taskID(), downloadName(), and checkFolder() in place of LocalPath. Then the library keeps only what describes an open library. I will also update the header comment so it says the sequence number is the session's.

The fields leave the library, so every session write to them has to move over, and that still needs checking. In the tests I switch the assertions to the session getters. In this test that means the download case checks taskID() == 2 after downloadSlot(1) and an empty downloadName() at the end. The upload tests check taskID 21, 6 and 0, and checkFolder "lib_downloadTemp". The music test checks 12. The preset of taskID = 8 no longer has anything to write to, so I drop it. That test should still pin down that uploadLib fails and reports the missing TP.csv.